The signal-set tests embed large XML expectations and fixtures as long concatenated string literals. Examples are the `config` element after the setters run, the repeated/nameless wire session document, and the fragment searched for in a saved session file. These are hard to read, hard to update when the printer layout changes, and they check only small substrings of the saved output. I want these expectations to live as checked-in data files and be compared whole, in the same way the XML printer tests already do. I also want the unused includes and the needlessly named helper struct tidied away.

Today several signal-set tests carry their XML inline. The setter test compares `print_node(d.find("config"))` against a three- or four-line concatenated literal, twice. The repeated-wires test builds a whole session document in `open_text` by splicing `wire_elements(...)` results into a long string. The session-file test saves with `save_as`, reads the file back, and only checks that one `trigger_input_vec` fragment is present and that `name="s2"` and `name="t1"` are absent. That last check is weak: a regression anywhere else in the saved file would pass unnoticed. The literals also tie the test source to the printer's exact attribute order and spacing, so any layout change means editing escaped strings by hand.

The shared support now offers `test_data(path)` for reading fixtures. The XML printer tests already use it instead of their local `golden` helper. There is also an `expect_golden(dir, name, actual)` comparison that I can use. I will move the two `config` expectations into golden files under `data/signal_set`, named `setters_config.saved.xml` and `setters_ports.saved.xml`. The full saved session becomes `inside_session.saved.xml`. Comparing the whole file subsumes the old substring checks. The removed set and trigger must still be absent, so when I create that golden I need to make sure it really lacks `s2` and `t1`, and that the wire line matches what the old assertion required.

The repeated-wires document varies per case, so a plain golden won't do. I'll keep one template, `data/signal_set/repeated_wires.xml`, with two placeholders, `TRIGGER_WIRES` and `DATA_WIRES`. Each iteration replaces them with `std::string::replace`, using lengths 13 and 10, which must match the placeholder spellings exactly. The edge case to watch is an empty `wire_elements` result. Replacing a placeholder with nothing must leave well-formed XML, which it does because the placeholders sit between the open and close vec tags. The template must contain each placeholder exactly once. If one is missing, `find` returns npos and `replace` throws, which at least fails loudly. The template should otherwise reproduce the previous document: instance `i`, `node_ip_info`, clock `clk`, presentation views, and trigger `t` with a level event and data `d`.

The clock check is short, so it stays inline and is just reflowed onto one line. Golden files are not worth it for a one-element string.

Smaller cleanups belong here too. The `direct` table in the sample-depth test gets an anonymous const struct iterated with `const auto&`, since the `DIRECT` name serves no purpose. The include of `tdr_tx_test_support.h` looks unused in this file, so I'll drop it. I still need to confirm the build doesn't rely on it transitively.

What the tests should pin down is the entire printed `config` element after each setter sequence, including the empty `trigger_in_node=""` that stays when a pin is set. They should also pin down the complete saved session layout and show that the repeated/nameless wire cases still read and round-trip identically across both passes with the expected missing-name messages. The golden files need to be generated from the current behaviour and reviewed by eye, so that no existing expectation quietly changes.